The player window currently hosts a bare Flash control built with default properties, so the keyboard-to-movie and mouse-to-movie settings have no effect. The movie should start from the intended state: paused, no Flash context menu, show-all scaling, high quality. Input should reach it only as configured.

Today the header aliases TPlayerControl to TFlashPlayerControl. CreatePlayerControl just calls make_unique with no setup, so frame number, playing state, quality, scale mode, wmode, menu and script access are whatever the control's defaults are. Nothing routes the user's keyboard and mouse preferences to the movie. I am switching the alias to TzvSWFPlayer2, which has setters for all of these, including SetMouseInteract and SetKeybInteract. The alias and the single factory mean callers keep using TPlayerControl unchanged. The factory is the one place to apply the designed properties, and its comment should say so.

The factory should start input interaction off. FormCreate then enables it from s.keyboardToMovie and s.mouseToMovie, after the single-instance step and before the control panel. That way the settings win over the defaults.

The separate UnregisterWindow calls in WM_DESTROY and the destructor probably come with the control swap. They are worth checking to confirm that running both is harmless.

A test should check that a freshly created control is not playing and has the menu off. It should also check that toggling either interaction setting actually changes what the control receives.